The import screen has several gaps. A workbook with several sheets always imports the same sheet, and there is no way to pick another. Nothing warns when a file identical to one already imported is opened again. After an import, the rows just added look the same as other rows, so a second press of Importa could add them again. The toolbar commands cannot be reached with Tab, which matters for keyboard and screen-reader users. The screen also needs to mention XLS files, show warnings and photo matches per row, and word the question correctly when only one card is being added.

Today cmdApriClick passes the chosen path straight to caricaFile, and that reads the file with SheetReader::read(path, progress). The only sheet it can get is whatever the reader returns by default. I want the user to choose the sheet. After the dialog I keep the path in m_fileScelto and ask SheetReader::sheets for the workbook's sheets. Only the visible ones go into a combo box, and each item's data is the sheet's index in the full list, not its position in the combo. The combo is shown only when there is more than one choice, so a CSV or a single-sheet file looks the same as before. I load the first visible sheet right away. When the user picks another sheet, caricaFile runs again on m_fileScelto with that index. I narrow lblFile to make room for the combo beside it. One edge case: if no sheet is visible, or the listing fails, primo stays at -1. I still need to check that the reader treats -1 as its default sheet.

The reader now also returns notes about single cells: numbers shown with fewer digits than they hold, and formulas saved without a value. I keep these in m_notes next to m_rows, clear them in svuota, and pass them to ImportPlan::prepara so that the rows using those columns get flagged. The plan's avvisi() now also counts missing required fields. So the question asked before import can no longer speak only of values that will be cut. It lists every kind of warning and points to the "Avvisi" column. When exactly one card is ticked, the question uses the singular, because "1 schede" reads wrong.

To stop a second import of the same rows, two things change. After an import that added at least one card, I record the file with ImportMapping::rememberImported. On the next open, once the file has loaded (m_file is not empty), ImportMapping::importedOn tells me the date, and I show an information message about it. Within the same session, I refresh the preview as before and then pass the refreshed rows through ImportAppend::segnaImportate. That turns the rows just added into the new Importata outcome, so they can no longer be ticked. The summary line counts them separately as "importate ora", but only when there are any. It also counts the new ProbabilmentePresente outcome among the cards already present, so the numbers still add up.

When the photo folder is chosen, I now hand the model an index of the photos from ImportAppend::indiceFoto, so the preview shows a match for each row. The Foto column gets a width of 90.

For keyboard use, I set StrongFocus on every ImageButton in the list. Then I chain setTabOrder through the sequence of the work: open, sheet, photos, the column grid, the preview, import, print, save report, help, exit. A hidden combo is skipped by focus, so leaving it in the chain does no harm. Every label update goes through a small helper, mostra. For now it only sets the text, but it gives one place to state that an unnamed label is read out by its text. I also rename the description parameter of etichetta so it is clear that it sets the description, not the name.

Tests should check that each command has Tab focus and that pressing Tab from cmdApri eventually reaches cmdImporta. The hint text for cmdApri must now mention XLS. The single-card question must be in the singular. After an import, the added row must show "Importata (scheda 2)" and be unchecked. The report wording expected by the tests changes as well.